The stage display decides whether a RAM-loader send is the E2PROM check by reading a shared numeric link field. The transfer operation now owns that decision. The progress row should follow the running operation's choice of RAM program, so the E2PROM check still shows its elapsed-time percentage.

RowFor treats a MsgRamBlock command as the E2PROM check when s.AfterInfoAction equals 1. It then shows ElapsedSec, capped at 90, as the running percentage. That magic value is being retired: the transfer operation now keeps its own after-restart state, and the loader side already asks the current operation which RamProgram it sends. If the display keeps reading the old field, it disagrees with what is actually sent. So I fetch ctx.operations.Current() and check RamProgramToSend() == kE2Check. The MsgE2Read branch with ReadLen < 65536 stays unchanged.

There may be no operation at all, so I guard the null pointer. In that case the command is not the E2PROM check, which matches the base default of kBootloaderUpgrade. The progress tests should stop poking the link field. Instead they install an operation whose RAM program can be switched, and check both the 41% elapsed row for the check and the block-fraction row for the bootloader upgrade.